The Fluent fuzz harness never reaches the code that reads results. It opens the input, reads every dataset, appends the same file as a data file, and closes without reading anything more. So whatever the appended data file adds is never read, the data-field sections' results are never touched, and double-precision results are never requested. That leaves result reading, which is likely the most fragile part of the reader, untested by the fuzzer. I want the harness to read again after the append and to vary the results precision from the input's last byte. The header comment should describe the new coverage.

Right now ReadAll opens the file with options built from the last byte. Bit 1 selects VDM_FLUENTLIB_OPT_DOUBLE and bit 2 selects VDM_FLUENTLIB_OPT_BOUNDARY. It then reads every dataset, calls vdm_DataFunAppend with the same path, checks vdm_DataFunError, and moves straight on to close. Any datasets the appended member adds are listed but never read. Its data-field results are probably among them, and so are the paths for double-precision results. So I spend bit 4 of the last byte on VDM_FLUENTLIB_OPT_DOUBLERESULTS. That gives each input eight option combinations without taking any bytes away from the file content.

After the append, I read every dataset again through fuzz::readAllDatasets, but only when vdm_DataFunError reports 0. A failed append can leave the library partly updated, and reading after an error would exercise a state the API doesn't promise to support. Errors from an append that does fail still get drained, by the check in the condition itself. Reading everything a second time also re-reads the datasets from the first open, which costs some time. I'd rather keep that cost than add a way to pick out only the new datasets, because that would need knowledge of how append numbers datasets, and I'd have to check it before relying on it. The harness writes the file only once, so the input must hold both geometry sections and data-field sections (index 300 in the test helpers) for the member to carry results. Seeds built with the new test helpers for data and variables sections should help with that, though I still need to look at whether the seed generator uses them.

The header comment and the comment on ReadAll both need to say that results are read too, and that a second read happens after the append. A test for this should confirm that a case file with a data-field section, opened and appended under all three options, reads its results without errors. It should also confirm that an append failure leaves everything freed. The allocation-failure test's shared ReadEverything helper, which now accepts a data file argument, is the natural place to pin that down.